When the user turns shell highlighting off in the script editor, the text loses the chosen editor font and colour. It falls back to a proportional black font instead. Plain text should keep the configured font, size, slant and colour whether highlighting is on or off. This should hold across repeated toggles and after changing the font in the settings dialog.

Today SetEditorFont hands the font to the lexer when one is attached, and otherwise calls setFont on the editor. SetHighlighter just reattaches and reruns SetEditorFont. The colour is set separately by the main form through setColor, and the editor never remembers it. When the bash lexer is detached, the text keeps the style numbers the lexer gave it. Detaching resets those styles to Scintilla's own proportional black default. setFont and setColor only touch the default style, so every other style stays wrong.

I want the editor to own both the font and the plain-text colour, with a remembered colour that starts from color(). I also want one routine that reapplies the look whenever the font, colour or highlighter changes. Without a lexer, that routine sets the default style's foreground and then sends SCI_STYLECLEARALL so every style copies the default. With a lexer, its styles keep their own colours. The main form should then call the new colour setter instead of setColor. A test should check each character's face, size, italic and colour through on/off/on/off toggles and after a settings-dialog font change made with highlighting off.